When a new record cannot be saved, today the game drops it with nothing more than a false return. The player never learns that the name they just typed was lost, where the file is, or why it failed: a read-only folder, a full disk, or something that is not a regular file sitting where the record should be. A failed save should tell the player which file it was and give a short reason in Italian. The old record must stay intact, and no leftover files may be left behind. The reasons should be distinguishable enough to test.

RecordFile::write currently returns a bool. It refuses early when lstat finds something that is not a regular file or when access denies write permission. Otherwise it writes the new bytes through writeBeside into a mkstemp-style temporary, fchmods and fsyncs it, then renames it over the record. Every failure path collapses into false. writeBeside unlinks its temporary on failure, but by then errno may have been overwritten by close or unlink. So even a caller that wanted a reason could not trust errno afterwards.

I want write to return a small result carrying a fault kind rather than a bool. That lets RecordSlot pass it up and the name entry keep it for the panel's message. The existing tests still use ASSERT_TRUE on a write, so the result has to test true on success and false on a fault. The kinds worth telling apart are read-only, disk full, not a regular file, and a generic failure. faultOf maps errno to one of them: EACCES, EPERM and EROFS mean read-only. ENOSPC, EDQUOT and EFBIG mean disk full. ELOOP, EISDIR and ENOTDIR mean not a file. Anything else counts as failed. EFBIG belongs in the disk-full group because the RLIMIT_FSIZE test produces it. The early checks can name their fault directly instead of going through errno: the S_ISREG check gives NotAFile and the access check gives ReadOnly.

For errno to survive, writeBeside must capture it right after the write loop and the fchmod/fsync step, before close, then restore it after unlink. A zero-byte write leaves errno untouched, so I set ENOSPC myself in that case. A short write of nothing almost always means no room. The rename path needs the same care: keep errno before unlinking the temporary, then map it.

Testing a failure part-way through the write is awkward with only RLIMIT_FSIZE. That limit makes the kernel cut the write short at the limit, then refuse the next one and send SIGXFSZ. I also want the loop's own partial-progress path covered. So I add a test hook, failRecordWritesAfter(bytes, error), which writeSome consults. It caps each write so it never passes the limit, then fails with the given errno once that many bytes are done. A negative value turns it off. It is a process-wide static, so a test must reset it afterwards. For the user-facing text, faultWords gives the Italian phrase for each kind, with "errore di scrittura" as the fallback for Failed.

Outside this file, RecordSlot::write now returns the same result and still rereads the file on failure. RecordEntry stores the fault, and RecordPanel::nameWritten opens a dialog with the file path and the reason. That is why the slot exposes filePath. The dialog runs a nested loop that could destroy the panel, so a QPointer guard is needed before emitting. How the dialog helper behaves in headless tests still needs a look.

The tests should pin down several things. A directory in the file's place gives NotAFile. Both the rlimit failure and the injected ENOSPC after 5 bytes give DiskFull. After either failure the old record "FIRST" reads back unchanged and only rcfis.dat remains in the folder. A directory without write permission gives ReadOnly; that case runs in a forked child that drops to an unprivileged uid when running as root, since root bypasses the permission. The test should also check that faultWords(ReadOnly) reads "sola lettura".